When the user confirms a target directory, setup records it in KITMAKER.INI directly through the profile API. If the disk fills up, that file can be left truncated or half-written, and the failure goes unreported. The file should either keep its old contents or hold the new value intact.

ConfirmTarget calls WritePrivateProfileStringA with the bare name "KITMAKER.INI", so the profile functions place the file in the Windows directory. They write it in place. The INI-settings step is being switched to a WriteProfileValue helper that works on a copy and replaces the file only once the copy is whole. Per the new IniRewrittenWith declaration, that check exists because the profile functions report success even when the disk filled. I want KITMAKER.INI to go through the same path instead of keeping a second, unprotected writer.

The helper needs a full path. I build one explicitly from GetWindowsDirectoryA plus "\\KITMAKER.INI", which keeps the file where the bare name put it. I include file_helpers.h for the helper. The return value stays ignored, as it is today: a failed write leaves the old file untouched and the confirmation goes ahead. A comment should say that. A test should check two things: the value lands in the Windows-directory file under Script.title and target.label, and a failed rewrite leaves the earlier contents unchanged.